A caller that wants the lines that differ handed over, but does not care about their line numbers, still pays for counting every line end in the bytes that are alike. That counting should be skippable, so the callback only gets the lines themselves.

Today `DifferingLines` always keeps `lineEnds_` up to date. `PassAlike` runs `CountLineEnds` over each stretch of alike bytes, and `EndLine` bumps the count and hands it to the handler along with the before and after lines. When the handler ignores the number, scanning every alike stretch for line ends is wasted work, probably on the bulk of the input. I will add a constructor option, defaulting to numbered so existing callers behave as before. When it is off, `PassAlike` skips `CountLineEnds` and the handler gets 0 instead of a line number. I still set `afterCr_` from the last alike byte, because that tracks the line in progress rather than the count.

A separate handler signature would be an alternative, but passing 0 keeps one callback type and a simpler interface. `EndLine` still increments `lineEnds_`, but the value is never passed on, so that is harmless. The header comment should say that unnumbered mode gives 0 for every line and counts no line ends. Tests should check that without numbering the handler sees 0 for each line and gets the same before and after lines as in numbered mode, including CR LF split across calls. They should also check that the default still produces line numbers.